Several simulation outputs follow the iteration order of hashed containers: the list of fields built from actors and their wallet holdings, and the sum of an actor's net position over its holdings. That order depends on how the sets and maps were filled, by a live run or by reading a snapshot back. The same state can therefore give fields in a different order, name a different first failure, and produce a slightly different rounded sum. These results should depend only on the state itself.

Right now `all_fields` walks `state_.registry.registry.actors()` and each actor's `wallet->holdings` in whatever order the hashed containers give. `net_position_sum` does the same with holdings. It adds up spot times amount in that order and looks up `tokens_metadata` for each token the oracle can price. Decimal additions round, so the order of the terms can change the total. Whichever token first lacks metadata is the one the error names, and the first field that fails in `all_fields` is also the one that names the error. A wallet rebuilt from a snapshot can hold the same entries yet iterate them in another order, so a run and its reload can disagree.

I want to iterate in key order by each key's text view, using the `entries_in_key_order` helper with a `view()` projection for both actors and tokens. Other places that list holdings and metadata will use it too: the snapshot writer, `list_tokens`, and the Python holdings views. An ordered container type would mean touching every user of `Holdings` and the registry, while sorting pointers at the few places that read them keeps storage unchanged. Cost is a sort per call, which is fine for wallet sizes. The loop bodies stay as they are apart from binding the key and value through the entry pointer. A test should build the same wallet twice by inserting tokens in different orders, or once by a run and once from a snapshot. It should then check that the `all_fields` order, the net-position sum, and the named missing-metadata token all match.